When a log is read in pieces, the per-piece callback can currently run on either of two reading threads, so everything it feeds has to tolerate changing threads. It also competes with the readers for cores. The callback should always run on the caller's thread, in file order, while reading continues ahead.

Today ReadLogFileByPieces reads two pieces at once, each into its own reader, and joins them onto `reader` in file order. `read(ended)` is called on whichever thread finished, one call at a time, while the other piece is read. That makes the callback's thread unpredictable. Consumers such as the series counting and incident search also fan out work of their own (ForEachSeries, a parallel search) while the reader already keeps the other core busy. I want two threads that only read ahead, with the join and every `read` call happening on the calling thread. The callback can then be plain single-threaded code. So SeriesFiguresSoFar::Count becomes a simple loop over the series, and IncidentStream stops searching in parallel.

A piece reader's latency store may hold a half-filled chunk when it is handed over. The worker should probably pack it first through LogReader::PackLatencies, which uses LatencyStore::PackFilling, so the reader that takes over has nothing left to pack. ForgetLatenciesBefore must still work across those joins. Tests should pin down several things: every callback runs on the caller's thread, rows arrive in file order, `ended` is true only on the last call, and LogReadError and LogReplacedError still reach the caller.